DocumentEditor's public interface still exposes its internals. Callers can get at the text view, the document model and the edit controller through it. Those headers live alongside the public one under editor/, so anyone embedding the editor can come to depend on EditorView, SheetText, PageLayout or EditController. I want DocumentEditor's public surface limited to its own operations (InsertText, Find, MergeTable and the like), with the internals moved into an internal area. Tests and benchmarks that really need to reach inside should keep working, but through a route that clearly marks them as test-only insiders and not as normal consumers of the API.

Right now the test helpers in this file reach straight into the editor through `e.view()`. They use it to place the caret, to read the current table under the cursor, to build multi-cell selections before calling `MergeTable`, and to collapse a selection after `Find` in `build`. Other test files and the benchmark do the same thing, and they also use `editor.document()` and `editor.controller()`. Those accessors sit on DocumentEditor itself, so they are part of the widget's public API. That is the leak I want to close.

I'm choosing not to make the accessors private and friend each test fixture. There are many free helper functions and benchmark functions, and befriending each one would scatter declarations across the class. Instead I'll add a single `EditorInternals` helper that is the one friend and exposes static `view(e)`, `document(e)` and `controller(e)`. The helper lives under `editor/internal/`, together with EditorView, PageLayout, SheetText, EditController and Printing. That way any include of it is visibly an opt-in to internals.

The edit to this file is mechanical. Every `e.view()` becomes `EditorInternals::view(e)`, and the returned view pointer is used exactly as before, so caret placement, table filling and cell merging behave identically. This file probably needs the `EditorInternals` header included, either directly or through the testing header it already relies on for `EditorTesting::sheet`. I should check which. The other test sources and the benchmark need their include paths switched to `editor/internal/...`, and anything else that includes the old paths (the editor sources themselves, build file lists) probably has to move too.

Nothing here changes behaviour, so I don't need a new assertion. The existing table, input and read-only suites, plus this document-building helper, already drive the view through these calls. They should pass unchanged. The real check is at compile time: once the public accessors are gone, any caller still using `e.view()` will fail to build, and that confirms the surface is closed.